With the limiter off, the self-employed block on the tax screen puts an auto-entrepreneur contract in the year its pay was cashed instead of the year the work took place. A contract worked in December 2023 but cashed in 2024 lands in the wrong year's commercial turnover and contributions. The block should follow contract dates, while taxable net keeps following the cashing year.

The self-employed block (totalRevenusCommerciaux and the contributions built on it) probably picks its contracts with the same cashing-year filter that feeds "Net Imp.". That filter is right for taxable income, which counts in the year the money arrives. It is wrong for the turnover an auto-entrepreneur declares, which belongs to the period worked. I plan to give the block its own selection by contract start and end dates and leave the taxable-net filter alone. Filtering everything by date would break "Net Imp.", so only the block changes. A contract that crosses a year boundary may need a rule, and I still need to check how the limiter-on path behaves.

The test adds a type 101 contract dated 20 December 2023 with net 400, cashed in 2024. In the declaration for annee(0), probably the cashing year, "Net Imp." rises by 400 and the commercial turnover stays at 1000 + 5000. For annee(1) the turnover is exactly 400.